When a long job that shows the wait box ends with a message, the message comes up while the wait box is still on screen. This happens with the odds fetch that finds no data, with data compaction that succeeds, and with compaction that fails. The wait box can sit over the message, so the user may not see it or be able to answer it. The wait box should be closed before any such final message appears, so the message is the top window.

Today these jobs probably raise the wait box (frmSplash), do their work, and then show the closing message before the box is unloaded. It is only unloaded after the message is dismissed, or somewhere later on the exit path. This hits three paths. The odds fetch (mnuFileItem_Click(45)) reports "オッズデータはありません" when realTimeOpen fails. Compaction (mnuOptItem_Click(41), once the user answers yes) reports "データを最適化しました。開催日を選択して下さい！" on success and "データの最適化中にエラーが発生しました。" on error. In each handler I need to unload the splash before the message call, and on every path, including the error branch. I still need to check whether the error path unloads through a shared cleanup that runs after the message. Wrapping every message call in a helper that hides the splash might look simpler, but I'd rather close the box where each job actually ends. That way the job's own flow decides when it is done, and no message elsewhere loses a box it still needs.

The test should pin down the behaviour without depending on timing. The prompt hook records any prompt that appears while frmSplash is loaded and visible. A table of cases drives each job. For each case the test checks that the expected message came up among that case's new prompts, that nothing was covered, and that frmSplash is no longer loaded afterward. To make compaction fail, I create a directory named Compact.mdb so it blocks the copy.